The market simulator's tests leave two things unpinned. The first is what happens when a request ID holds characters that code page 932 cannot encode, such as an emoji or an accented letter. These should reach the search page as numeric character references, so the page stays valid CP932 and the link can still be read. The second is the range of IDs that must be rejected: quotes, angle brackets, ampersands, slashes and question marks would all break the request link or the markup around it. The tests should cover these cases.

Today the test only checks that `add` with an ID containing a double quote is rejected, and that an ID added under a Japanese category name round-trips through a CP932 search. Nothing exercises an ID outside CP932. The intended behaviour is that such characters appear as decimal character references inside the `/browse/request/...` link. I check that at the byte level, on `body`, and not through `text()`, because decoding would hide whether the reference was written literally. For `7😀é` the bytes should read `7&#128512;&#233;` followed by the closing quote. The emoji is a non-BMP character, so this also pins down that the reference holds its full code point and not the UTF-16 surrogate halves. The decode helper is now called `fromCp932` across the tests, so `Response::text()` follows that rename.

For rejection I extend the single quote case into a loop over `a"b`, `a<b`, `a&b`, `a/b` and `a?b`. Each breaks the quoted attribute, the markup, the entity syntax, or the path and query of the request URL. The simulator's `add` handler probably needs its validation widened to match, and its page writer needs to escape unencodable characters. Both still need a look. The `add` without an ID and the bad `fail` and `jump` commands remain as error cases.